Windows handle cleanup is done in two different ways across the steward code. File handles go through a small local `WinHandle` wrapper. Registry keys are opened with the raw API and closed by hand with `RegCloseKey`. The goal is one shared set of RAII handle types from the clientlink library, used for files and registry keys alike, so every handle is released on every path. Behaviour must stay the same, including how the ranged HTTP download truncates or deletes an overlong body before reporting the error.

Right now `RangedHttpClient::Request` opens the local target through `WinHandle`. A ranged request opens with `FILE_APPEND_DATA` and `OPEN_ALWAYS`; otherwise it uses `GENERIC_WRITE` and `CREATE_ALWAYS`. When the read ends in `kHttpBodyTooLong`, the code calls `file.Reset()` to drop the handle early. In the ranged case it then reopens the file exclusively and truncates it back to `startSize`. In the non-ranged case it deletes the file. Other places, such as the install-folder and thousands-separator lookups, pair `RegOpenKeyExA`/`RegCreateKeyExA` with a manual `RegCloseKey`. That is easy to break when an early return gets added.

I'm moving everything to `clientlink/WinHandles.h` and not extending the local header, because clientlink already holds shared pieces like `RegistryNames`. One header can then cover both `FileHandle` and `RegistryKey`. In this file the change is mostly mechanical: the include, the type name on both constructions, and `Reset()` becoming `Close()`. The early close matters most here. The exclusive reopen (share mode 0) and `DeleteFileA` can only work once our own handle is gone. So `Close()` has to release the handle right away and leave the object harmless when it is destroyed, not close it twice.

Outside this file, the server-list reader can use a read-only open helper. The registry callers need to pass `key.get()` to `RegQueryValueExA` and stop calling `RegCloseKey`. The old `WinHandle.h` probably still needs checking for any other users before it goes. A test should cover both overlong-body branches. A ranged download must end up exactly `startSize` bytes long, and a non-ranged one must leave no file behind.